Concluding a swap of payment means at the cash desk costs two database statements for every means handed over: one insert for the new receivable title and one for its carrier log row. A swap with several means makes many round trips inside one transaction, which is slow over a remote connection and holds the order's locks for longer. The conclusion should write all the new titles and all their carrier rows in a few statements, with the same stored values as today. If another workstation adds to the same order meanwhile, nothing should be written and the swap should fail with a clear message.

In concludeSwapOnce, after the replaced titles and the customer credit are dealt with, I loop over the drafts. For each one I run an insert into contasreceber with 27 named parameters, read the new codrec from that query's lastInsertId, add it to out.created, and then insert a portador row that points at it. The cost grows by two statements per means, all of them serialised inside the transaction that AbandonSwap and tx.commit finish.

The values do not depend on each other between iterations, apart from the codrec that each carrier row needs. So the titles can go in as one multi-row insert. I collect each draft's values positionally in the same column order as the old statement: parcela as i + 1, the literal 'S' for acertado and '0' for lote, and the same typed nulls for the cash-only columns. Then one call to db::InsertRows from db/ManyRows.h writes them. The carrier rows can follow in a second InsertRows once I know the keys.

The hard part is the keys. A multi-row insert probably reports only the first generated key through lastInsertId. The obvious shortcut is to assume the rest are that key plus i. I do not want to rely on that, because an auto-increment can have gaps or a step other than one. Instead I read the rows back: codrec and parcela from contasreceber where numped is the swap's order and codrec is at least the first key, ordered by codrec. That gives me the real keys. It also checks what I assumed: there must be exactly drafts.size() rows, and their parcela values must run 1, 2, … in order. If another workstation has added a title to the same order in the meantime, the count or the sequence breaks. I then throw db::DbError with "Os títulos da troca de numerários não foram encontrados; nada foi gravado." and the transaction rolls back. Filtering on numped keeps rows from unrelated orders from tripping the check. The card-fee settlement gets the same read-back-from-first-key treatment, so the two paths stay consistent.

From the rows I read back, I fill out.created in codrec order, which is the drafts' order. I also build the carrier rows with the same date, time, codfunc, log text, user and login as before. AbandonSwap, the commit and out.done stay where they are.

There are edge cases to check. I need to confirm how InsertRows behaves with an empty list, in case a swap could ever reach this point with no drafts. I also need to confirm that it binds typed null QVariants the way the named-parameter path did, so that cxencerrado, dtquitacao and the codbanco/codconta/codcaixa columns still come out null rather than empty or zero. The includes need db/ManyRows.h. The unified settlement and card settlement files get matching batching work alongside this.

A test should conclude the same swap twice, once through a helper that does it one statement at a time as now and once through the real function. It should then compare the stored contasreceber and portador rows column by column, including the nulls for cash and non-cash means and the StatusCH choice between CA and CP. It should also count round trips to show that they no longer grow by two per means. Finally, it should simulate a title slipped into the same order after the insert and expect the error, with nothing written.